Today the installation report goes out at the first start without asking the user. The first-run notice should ask whether to send it, the report should go only if the user agrees, and the answer should be remembered.

The settings table lists InstallationReportURL, UpdatePublicKey and InstallationId, but it has no place to keep the user's consent. I will give the first-run notice a checkbox and have TSelfUpdater write the answer before sending anything. That needs a new TSetting value and a matching table entry: a Boolean, Product-scoped key named SendInstallationReport with an empty default. I put the entry right after InstallationId so it sits in the same position as in the enum, since the table probably has to follow the enum order. For the default kind I use D::Fixed, like the neighbouring TranslationSubmitURL. I still need to check that an unwritten value reads as false.

I do not reuse the presence of InstallationId as the consent marker. Without agreement no identifier may be made, so consent needs its own key. If the user closes the notice without ticking the box, that counts as refusal: false is stored and nothing is sent. Tests should check three things. The key exists with the Boolean kind and the right name. An unchecked box stores false and creates no InstallationId. A checked box stores true and starts the background report to InstallationReportURL.